CliVideoOutput::Open returns a bare string: empty when it works, otherwise the line saying why the video file cannot be written. The error code is lost along the way, including the one from the source check. Callers should get a typed failure, code plus message, like the rest of the engine's results.

Today Open gives back a std::string, and an empty string means success. That throws away information the code already has. CheckOutputIsNotASource returns a full error, yet only its message is passed on. When the writer fails to open, its error code is dropped and only its text survives, folded into "cannot write '…': …". ReadVideoSettings is moving to EngineResult<void> as well, so the CLI should test both calls the same way and not check for an empty string.

I'll declare Open as EngineResult<void> and return EngineError throughout. An empty path becomes WriteFailed with the same text. A refused source passes through whole. A writer failure keeps the writer's m_nCode, prefixes the message as before and attaches m_strName. The writer is still reset on failure. Every caller of Open needs updating to test the result, not emptiness. A test should pin the code and the message for each failure path, and confirm that a name leading to a source is refused before anything is written.